When saving or deleting a fees category or fees type fails on the setup screens, the toast says only "Failed to save category", "Failed to save fees type", "Failed to delete category" or "Failed to delete fees type". It never says why. A name clash that the duplicate check missed and a write the database refuses look the same, so neither a user nor a support person can tell what went wrong. The message should keep its current wording and add the database's reason after a colon. Tests should pin the full text, including the reason, for both saves and deletions.

Today the setup screens catch a failed store call and show a fixed string. For a clash that got past the duplicate check, the screen shows "Failed to save category" or "Failed to save fees type". For a write refused after the update dialog opened, it shows "Failed to save category". The delete path has a failure test only for the in-use check, which uses a renamed fees_master table and expects "Failed to delete category" or "Failed to delete fees type". No test covers the delete statement itself failing. The cause is probably that the store layer reports only success or failure, so the screen has no reason it could show.

The expense category tests and the fees master tests are moving the same way: they now expect "Failed to ... : <reason>", with reasons like "disk I/O error" or "no expense category with id 8". So the shape is prefix, colon, reason, where the reason is the SQLite error text or a message the store writes itself. I'll follow that here rather than invent new wording per screen. The fees setup store should pass its error text up, and the toast should append it to the current prefix. I'd rather not have the screen re-query the database for a reason after the fact: that could race, and it would duplicate what the store already knows.

The clash case should now show "UNIQUE constraint failed: fees_categories.name" or "...fees_types.name", which is SQLite's own text. The update-refused case uses a failing write seeded with "disk on fire", so I expect "Failed to save category: disk on fire". The "used in fees masters" refusal is a rule the screen enforces itself, so its message keeps its current wording. The in-use-check failure during deletion still expects plain "Failed to delete category" and "Failed to delete fees type". I'll keep those as they are and only pin the reason where the delete statement itself fails.

For that, the deletion test gets a new "delete fails" use value. It installs a BEFORE DELETE trigger through seed::failWith on the page's table (tableOf(page)) with the message "disk on fire". The expected toasts are "Failed to delete category: disk on fire" and "Failed to delete fees type: disk on fire", and the record should still be there afterwards, like in the other failure rows. The column comment needs to list the new value. The fees master screen gets a matching "the deletion fails" row with its own trigger and the reason "refused by the test".

The tests should pin the exact full string, not a prefix match. That catches a missing colon or space, a doubled prefix, and a raw driver message leaking without context. They should cover every path where the store fails: insert, update and delete, for both categories and types.